F5 is supposed to mark the current word as forgotten in the translation windows and the find-translation window. When there is no window manager, the window may not be the active one, and then F5 does nothing. F5 should work whenever the key reaches the window, active or not.

Today F5 is bound as a shortcut on these dialogs. A window's shortcut only fires while that window is the active one, and without a window manager a modal dialog can open without being active. A key pressed in the focused table is not consumed by the table, so it propagates to the dialog's keyPressEvent. For TranslationWindow that handler deals with some other key (it calls stop() and returns) and then falls through to QDialog. TForma_naiyti_perevod has no handler at all. So when F5 comes that way, it is lost. I'll handle F5 with no modifiers in keyPressEvent: call forget() in TranslationWindow and toggleForgotten() in TForma_naiyti_perevod. That needs a new override declared in the header. I keep the shortcut, because when the window is active it takes the key first and the handler never sees it, so nothing runs twice.

The test opens each of the three windows (Russian, English, find translation) and makes the main form the active window. It checks that the dialog really is inactive, sends F5 to the table, and closes the dialog with Escape if it is still visible. Then it checks that Stat_forget.dictstat gets exactly one entry.